Several tabs, including the ticket tab, the main-number filter and the special-number tabs, each write the forecast row (issue k_forecast_issue) into the history store by their own hand-copied sequence. The copies have already drifted apart in small ways. One shared, tested way to write that row is wanted, so that every tab stores it the same way.

Right now Zh_ticket_tab::add_to_forecast finds the forecast row with find_issue and then either edits it or appends a new one. It sets fields 1..k from the ticket's main numbers, puts the specials (or the placeholders 1 and 2) in k+1 and k+2, and last stamps field 0. Tf_zh carries the same block, and the special tabs keep their own write_forecast_row. I'll move this into a single inline put_forecast_row(hist, main, spec) next to remove_forecast_row. It takes plain vectors, writes main then spec into consecutive fields from 1, and sets the issue last. Passing vectors rather than a main_count keeps the helper free of Workspace.

A ticket can hold more main numbers than main_count, or fewer. The old loop stopped at whichever ran out first and left the fields it did not reach as they were. In the new code I truncate to k and pad with 0, so a short ticket now writes zeros where it used to leave those fields alone. The special tabs get a placeholder_main built with iota. The test should write the row twice, check that record_count grows by only one and the cursor sits on that row, check the fields, and confirm that a field the second write does not touch keeps its earlier value. It should also check that remove_forecast_row removes the row once and then returns false.